The shader overlay never actually runs. Turning it on in settings does nothing, and it is not brought in line with the current state when the app starts, when Roblox starts or stops, when playing events arrive, or when a backup is restored. It should start or stop to match the settings and the game's state at all of those moments.

Today the settings-change hook for the shader overlay is an empty stub, with a comment saying the overlay doesn't run in this version. So nothing ever starts it. In app_ready the startup path shows the main window and starts the flags keeper when flag_mode is KeepApplied. Then it goes on to launch-on-start, and the overlay is never touched. I will give the overlay one entry point, app::update_shader_thread(state), declared in app/shaders.h. It decides from the state whether the overlay thread should run. Every place where that answer can change then calls it: app_ready, the Roblox running transition, handle_log_event, apply_backup_bundle and the settings hook. I prefer this to passing on-or-off flags at each call site, because the decision then lives in one place and repeated calls stay harmless.

In app_ready I call it no matter what flag_mode is. That way shaders.enabled from the saved settings takes effect at launch, even when the flags keeper is not started. The function has to be idempotent, since log events fire often and may call it many times. Tests should pin that enabling shaders with Roblox running starts the overlay and that disabling stops it. They should also check that calling it twice in a row doesn't spawn a second thread, and that a restored backup with shaders enabled brings the overlay up.